Two ways of ending an update early go wrong today. When the user presses Ctrl-C a second time, the log only shows a failed break command and "Update unsuccessful.", so nobody reading it later can tell the user stopped the update rather than the link failing. I also want to be sure the stop never leaves a block half sent. Separately, piping the command's output into a reader that quits early, such as `| head`, must not cost the update: the flash should still be written in full, the log finished and the exit status 0.

The end-to-end test for the second Ctrl-C currently accepts a log that ends with "Sb_WriteFlash: Break Command Send Error." followed directly by "Update unsuccessful.". Nothing in that text separates a user's stop from a genuine send failure. The test also checks nothing on the simulator side, so a stop that arrives partway through a block could leave a break byte on the wire with no frame after it, and the test would still pass. I want the log to say "Update stopped by the user." between those two lines. I also want the stop to take effect only at the next block's break byte, so the block already under way is always finished.

To check the wire side I need the simulator to report what it saw. Its test fixture will start it with a summary file in the scratch directory, read through a Summary() helper. The test can then require a "break gaps ms: " entry, and require that no " -" appears anywhere in the summary, since that marks a break without its frame. Matching on the log alone cannot catch that case. The Ctrl-C can land at any point in the transfer, so the expected log tail has to hold no matter which block was in flight.

The closed pipe is a separate failure. When the reader of stdout goes away, the next write to it probably raises SIGPIPE or fails with EPIPE, and today that may kill the process or make it treat the failure as fatal partway through flashing. That is the worst outcome for a logger left half written. The fix is to ignore SIGPIPE, or its equivalent, and let write failures on the output stream fail quietly instead of aborting. The update's result must come from the link and the flash, not from the terminal. I still need to check how the output code reacts to a failed write, so that it stops writing there but does not stop the update.

The new test runs the real binary through bash, as `"$@" | head -c 20 >/dev/null`, and exits with `${PIPESTATUS[0]}` so the update's own status is checked, not head's. It passes `--yes` so no prompt is waiting, and gets the fake sysfs and dev paths through the environment. It expects exit 0, the port released, a 0x100000-byte flash image holding the firmware at kFirmwareFirst, and a log that starts with "Update Start" and ends with the last block's OK line followed by "Update completed.". Twenty bytes is small enough that the reader is gone long before the update finishes.